The program can hold only 30 elements, 30 abbreviations and 32 extra solvents, which is too few for the full periodic table. Users cannot load or edit complete tables. The limits should rise to 118 elements, 64 abbreviations and 64 solvents. The tests that check these limits should follow the real capacities instead of fixed numbers.

The table-text test that checks the capacity writes its limits by hand as 30, 30 and 32, stored as a std::size_t. It then feeds each table capacity + 2 copies of one line. It expects exactly the capacity to be kept and capacityExceeded to be set. Once the limits change to 118, 64 and 64, those literals are wrong. If I only swap in the new numbers, the test and the reader can drift apart again. So I want the test to use the same limit constants that the reader uses, taken from a shared header. Those constants are probably plain ints, so the case field and the loop counter become int. The size comparison then needs a cast to std::size_t so that EXPECT_EQ does not compare signed with unsigned. The junk-line case, where capacityExceeded must stay false, does not change.

Other tests change with this. The GUI, batch and data-file tests still spell out 118 and 64. That is fine because they check user-visible message text such as "Too much elements: MAX 118". The data-file tests must load tables filled exactly to capacity and fail at capacity + 1, and a huge count must still fail before any record is read. The larger shipped table adds elements whose symbols clash with some abbreviations. The shipped-data tests therefore allow Pr, Ac and Ts, which the reader handles as elements only when written alone in square brackets.